A search over a very long expression (megabytes of text) that is not a plain sum of terms tries to compile it and can use gigabytes of memory. It should fail at once with the overflow error (6) instead. Plain sums of that size must still be searched.

Today `Expression::Compile` hands any text straight to `ExpressionParser` and then builds an `ExactMachine` from the resulting `ExpressionCode`. Nothing checks the length first. Compiled, an expression costs roughly 100 bytes per byte of its text, so a few megabytes of input turn into gigabytes before anything can fail. Plain sums of terms apparently take a different route and do fine at that size, so only the general path needs a cap. I'll compare `text.size()` against a `kMaxTextBytes` limit at the very top of `Compile` and throw `EngineError(kOverflow)`. That needs the `EngineError` header.

Checking there, before the parser allocates anything, is cheaper than guarding depth or node counts inside the parser. The search should then report that error with no lines. The test builds about 3 MiB of repeated "1x+" terms. Ending it with "a-1" must yield `kOverflow` and empty lines. Ending it with "0-1" must still give `kNoError`, which pins down that plain sums are not caught by the limit.